Two places in the value-stack code give a pushed cell its own copy of its text or matrix, so the cell no longer points into a variable that may change or go away. The matrix copy is written out twice, and the two copies can drift apart in how they link and free memory. There should be one shared routine that both places use. It should behave exactly as today: on success the cell owns its copy, freed with the cell, and when memory runs out the cell is left exactly as it was.

Today KeepPushedCell does the work inline. For a matrix cell it calls CopyMatrixCells, collecting the row links, and pushes a link for the copy with kTypeDouble. Otherwise it calls CopyValueBlockOrText, registers the block with RegisterValueBlock, and pushes a link with type 0. If either copy fails, it frees the partial link chain and returns before clearing cell->variable. On success it points cell->text at the copy and stores the links in cell->ownedLinks. The frame-cache code near KeepsBindingFor repeats the matrix branch, except that when the copy fails it returns without freeing the links.

I am moving that block into one function in this file, declared in the header next to CopyCellText, that takes the StackEntry and returns a bool. The bool matters. KeepPushedCell has to skip clearing cell->variable when the copy fails, so its inline block collapses to one condition. The frame-cache site just returns either way and can ignore the result. I am not routing that site's text branch through the new function. It uses CopyCellText, a plain process-heap copy with its own handling, and making it use CopyValueBlockOrText with registration would change behaviour there. So only its matrix branch switches over. The failure contract has to hold exactly: free whatever links CopyMatrixCells built, and touch neither text nor ownedLinks. The header comment should say that.

A test should pin down three things. A kept matrix or text cell ends up with its own copy and ownedLinks set. cell->variable is cleared only when the copy succeeds. A failed allocation leaves the cell unchanged and leaks no links.